In the watch rules dialog, the choice fields in a rule row get cut short. A condition like "Reikšmė už ribų" shows as "Reikš", and "Grįžtama temperat." is clipped as well. This also happens when the dialog opens with no rules and the first row is added with "Pridėti". Users cannot read what they have chosen. Every choice should show its full text.

The existing screenshot test only fills a dialog that already has rules through AddRule, so it never looks at a row added by pressing "Pridėti" in an empty dialog. My guess is that the row added there sizes its columns before the combo boxes hold their longest item, or that the table never widens the columns once the cell widgets are set. That would leave each combo narrower than its sizeHint. I still need to check how TWatchRulesDialog sizes columns for both the initial rules and rows added later, and make both go through the same path so they cannot differ.

The test opens TWatchRulesDialog(1, {}), waits for it to be exposed, and clicks BtPridetiTaisykle. It then picks long entries: index 1 in column 0 and index 9 in column 2. After processing events it saves a screenshot and checks, for columns 0 to 2 of row 0, that each cell widget's width is at least its sizeHint width. On failure it reports the column and both widths. This assumes column 2 has at least ten items, which I should confirm.